When a model file asks for a section family that the catalogue chosen with --catalog does not contain, the refusal should say so plainly. It should name the design.family field and the catalogue, for example "the section catalogue "only_w" holds no HP", so the user knows which input to fix.

The RefusedNamingTheField test already checks several design-input refusals. Each one expects exit code 2 and a message that begins with the file name, such as "m.json: design.family:". No case covers a family that is valid in general but missing from the catalogue the user picked with --catalog. I want that path to fail with the field named and the catalogue name quoted, not with a vague lookup error later on. The check probably lives where the family is resolved against the loaded catalogue, and I still need to confirm that the reported name is the one passed on the command line.

For the test I build a small catalogue directory, "only_w", in the scratch area. It holds an i_shapes.csv with a single W300x40 row, so a request for "HP" cannot be satisfied. The test should pin the exact message, including the quoted catalogue name, and exit code 2. One other file also gains an <ostream> include, probably to support the message formatting.